The "read basic device identification" code is defined twice, once in the scan link and once in the scan exchange, and the two copies even use different integer types. They could drift apart. The value should be defined once, next to the device identification code, and used by both scan paths.

Right now TScanLink::Ask keeps its own anonymous-namespace kReadBasic as a uint8_t and passes it to Client_.ReadDeviceIdentification. TScanExchange::Request has a separate kReadBasic typed uint16_t, which it shifts left by 8 and combines with the object id into the request fields. Both mean the same thing, the read code that asks for vendor, product code and revision. Nothing ties the two together, though, so a change to one would quietly leave the other behind. I'll put a single inline constexpr uint8_t kReadBasicObjects in the DeviceIdentification header, with a comment saying what it asks for, and delete both local copies.

In the exchange the value gets shifted left by 8. Integer promotion widens the uint8_t before the shift, so the combined fields value stays the same. This file has to reference the new name, and it probably gets the header through an existing include, which I should confirm. A test should check that both paths still send read code 1 with the requested object id.